Two statements in the encode command's loop, the makeOutputName call and the writeWholeFile failure return, each run past the project's line-length limit. I want them wrapped to match the surrounding style, with no change in behaviour. That keeps the formatter check clean and the code easy to read.

In runEncode, each input path is read, an output name is built with makeOutputName using ".FIL", the separators ":\\/" and asciiUpperCase, the song is converted, and the result is written. Two statements each put a condition on one overlong line. These are the declaration-in-condition for the makeOutputName message and the writeWholeFile check whose return joins name.path and the error. Both go past the width the rest of the file keeps to. The fix is purely formatting. I break the makeOutputName call after `const char* m =` onto a continuation line, and I move the writeWholeFile `return failed(...)` onto its own indented line.

I keep the single-statement if without braces, because the neighbouring checks are written that way too. Adding braces would widen the change for no gain. I change no tokens, so the conditions, messages and the printf output stay exactly as they are. No test change is needed. Running the existing encode tests and a formatter check should be enough to confirm the output is identical.